A settings file that contains non-ASCII letters is not handled reliably. Such letters can appear in a control's key name, such as fire = ["Ö"], or in a quoted section name. They should be read and kept as written. A stray letter outside any string should count as damage, so the value falls back to its default. When settings are written back, those letters should appear as themselves, not as escapes, so a player can still read their own file.

Today readSettingsText and settingsText pass the text straight to toml::parse. The parser's whitespace test probably cannot cope with some non-ASCII letters, so a file that is otherwise valid may be mishandled. Writing is also a problem: settingsText formats with format_flags::none, which escapes such letters, so "Ö" would come back as an escape sequence. I will route both parse calls through one shielded parse helper, in its own header, that fills a toml::table and reports an error string. The alternative is to patch around the problem separately at each call site, but that duplicates the handling. readSettingsText keeps its "not TOML: " prefix on the reported damage. settingsText keeps its fallback of starting from an empty table when the previous text does not parse. The formatter switches to allow_unicode_strings so letters are written as they are.

The tests should cover three things. First, letters inside a quoted key list and inside a quoted table name are accepted without damage, and volume = 3 still reads. Second, a letter after a value on the same line counts as damage, so volume falls back to 100. Third, fire keeps "Ö" in keys[4], and the written text contains it unescaped. The existing round-trip check of read-after-write should still hold.